Saving parameter files through the configuration writer gives callers no say over what happens at the file's place. A save cannot insist on exact permissions, for example keeping a file that was narrowed to its owner narrowed, and it cannot choose between replacing a symbolic link and writing through it. Restore code also cannot tell which parameters a read actually took, as opposed to lines it skipped or values it refused. Wanted: a config write with explicit link, pipe and device handling and exact permissions, plus a way to learn which parameters the last parse set.

Today `writeFile` and `writeNewFile` both go through the private `writeFileAs`, which takes only a `ZySafeFile::Mode`. It opens with `ZySafeFile::open` and logs "ZyConfig: Cannot open file '%s' for writing" on failure. `ZySafeFile` has an exact form, `openExact`, that takes permissions. I want that form available from the config without duplicating the writer. So I give `writeFileAs` an `exact` flag and a `permissions` value, and pick `open` or `openExact` at the one place it opens. The existing callers pass `false` and `-1`, so they keep the open call they use now. The new public `writeFileExact` maps `createNew` to `CreateNew` or `Replace` and passes no `alreadyWritten` set and no priorities. Adding a mode flag to the public `writeFile` instead would tangle it with append, which this form does not offer.

The header comment has to spell out the semantics callers rely on. A symbolic link at the place is replaced, not written through. Under `createNew` the link counts as an existing file. A named pipe or character device is written in place. A permissions value of -1 means what a new file gets under the umask. The parameter-file saver can then read the old regular file's mode itself and pass it on.

For the read side I keep a `mySetParams` vector and clear it in `parseFile`. In `parseArgument`, a `noteSet(name)` call runs only on the success branch of each setter: int, double, bool, string and functor. Refused values therefore never appear. `noteSet` dedupes with `std::find`, which keeps first-set order. That is linear, but parameter counts are small.

Tests should pin down several things. A parameter set twice appears once, in its first position. A refused value is absent, and a second parse starts empty. An exact write over a link leaves the link's target untouched. An exact create fails when a link is present. The requested permissions land on the file.